On the physical-air model, the RPD register does not track the power actually on the channel. It is set only when a packet is stored and cleared on entering RX. Firmware that scans channels by reading RPD gets meaningless results. RPD should follow received power during a receive period, latch on a valid packet or when the period ends, and read consistently in tests and register dumps.

Today `reg()` returns `s_.reg(address)` for every address. That includes kRpd, whose byte is written to 1 in `take` and cleared to 0 when RX settling finishes. On the perfect link that is the intended behaviour. With path loss, though, RPD should reflect the detector's view of signal power over time. A single stored byte can't express that: the value depends on when it is read. So the engine gains a power detector and a receive-period notion. The chip needs to tell it when a period begins and ends, and ask it for the value at a given instant.

Through ChipControl I'll forward `receivePeriodBegins`, `receivePeriodEnds` and `sampleRpd` to the receive engine. A new period starts with `newPeriod` true. `sampleRpd` lets the SPI read path store the value at the read time. For inspection, `reg(kRpd)` computes `rpdAt(clock_.now())` with no side effects. The register dump must use `reg()` rather than `s_.reg()` so it shows the same value. Edge cases: a PRX returning from its ACK continues the current period rather than starting a new one, and power-down or CE low ends the period, which should latch the value. Tests should pin three things: RPD rising with strong in-band power and not with weak, latching at a valid packet and at period end, and perfect-link behaviour staying unchanged.